The page actions and page preview UI tests each carry the same block in their setup. It writes the worked-example settings file (two columns of three characters, border 默认1), then builds, shows and starts the window. This duplication should be shared so the tests stay in step and new UI tests can reuse it.

Today PageActionsTest and PagePreviewTest each open Calvane配置.ini in the temporary folder with QFile. Each writes the [行列] 行=2 字=3 and [边框] 所选=0 text through fromQString. Each then calls testing::makePlainWindow, show() and startUp(). The two copies are identical, and if the worked example's shape or border ever changes, both must be edited by hand. I'll move this into the shared UI test utility header, next to makePlainWindow. The helper will take the folder and return the started window. That header then needs QDir and QFile.

A helper can't use QVERIFY, because that macro only works inside the test function. So on a failed open the helper returns nullptr, and each caller checks QVERIFY(window_ != nullptr) before waiting for the window to be active. The file must still be written before the window is built, so startUp reads the intended settings. The existing tests are the check: the page actions test should still convert 一二三四五 and 六 against two columns of three characters, as before.